When the recording folder stops accepting new files before the first rotation, the record state machine claims to save the due batch in the old file and end the recording with nothing lost. In practice a folder that takes no new file takes no journal either, so the old file cannot take the batch. The outcome should be honest: the recording ends, the telegrams of the due batch are reported lost, and no "could not create the TTS catalog" report is issued for that case. Cases where only the catalog's name is taken must still lose nothing.

Today the read-only folder case in ACatalogThatCannotBeMadeIsReportedAndCostsNoTelegram expects the rotation's cycle to yield 100301 with "Permission denied", then 100302, 400059 and 100303. It also expects every sent telegram to be in the first file or in the _02 continuation. The comment above the test says that where no continuation file can be made, the batch goes into the old file, which ends the recording. That is the promise I now think cannot be kept.

The cause is the store itself. Writing rows into the old .tts file needs a journal beside it, and the journal is a new file in the same folder. If the folder refuses the continuation file, it refuses the journal for the same reason. So the fallback "write into the old file" probably fails or cannot be relied on. The old file cannot be ended cleanly with the batch inside. Pretending otherwise hides a loss.

I could try to keep the old promise with a journal mode that needs no side file, or by holding the batch in memory. The first changes the durability of every recording for one corner case. The second only moves the loss to later. I would rather name the loss: the recording ends with the batch that was due, and the report says how many telegrams of that batch are lost. The machine side should stop trying to append to the old file in this situation. It should end the recording and report the loss. That code still needs a look to see exactly where the fallback sits and which code carries the loss report.

There is an edge case around ordering. The catalog is attempted before the continuation file, but when the folder takes no new file that attempt should not stand alone, so no 100301 report should appear. The expected cycle for the read-only folder becomes 100302, 400059, 100303, with no catalog reason. The cases where something merely sits on the catalog's name (a named pipe, a link to another file, another program's file, a folder) keep their 100301 with "its name is taken", continue into 300071, and lose nothing. The victim file's text and whatever was planted must still stay as they were.

In the test I give each case a count of lost telegrams and let the reason be null when no 100301 report is due. The report count then grows by one only when a reason exists. The text and source checks run only in that case. Rows across the first file and the optional _02 file must equal the sent count minus the lost count. The read-only case loses 10, the size of the batch that was due, and the other cases lose 0. The comment above the test needs rewriting to match, so it no longer claims that not a telegram is lost when the folder takes no new file.

The test should therefore pin down three things for the read-only folder: the exact code sequence, the absence of a catalog report, and the exact count of stored rows. A quietly lost batch or a stray 100301 would then both show. The other four cases should pin down that their behaviour stays unchanged.